A residual job that runs in the background can't be stopped partway. Today it either finishes or leaves some residual datasets in the target and not others. A user who cancels should find the experiment or window just as it was. The residuals command and the replot command should keep working from the experiment window.

computeResiduals works through the chosen datasets. For each one whose model can be evaluated it computes a residual, plain or proportional, and inserts it into the target under the experiment's lock. It returns the count. Nothing in its signature lets a caller ask it to stop. Now that the residuals dialog runs the job and notes the change itself, I want the caller to be able to cancel it. A cancelled job should leave no partial result behind. So I give it an optional stopRequested callback as a std::function<bool()>, defaulted to empty, so existing callers and the plain tests need no change. It is checked before each dataset. Once it answers true, everything computed so far is discarded and the call returns 0.

That means inserts have to wait until the whole set is computed. A stop can then drop all the results together. The header needs <functional>. The residuals dialog probably passes in its own stop flag, and that still needs a look. A test should stop partway and check the result is 0 and the target count is unchanged. It should then run again with a callback that always answers false, and check that all three datasets are added.